The main window and the message box each carry their own copy of the title-strip drag logic: remember the cursor's screen position on press, move the window by the cursor's movement while the button is held, and stop on release. The two copies have already drifted apart in small ways. I want one shared drag behaviour for both, so that dragging either window feels the same and future fixes land in one place. Nothing visible should change: the main window still closes its drop-down menu when a drag starts.

Today MessageBox keeps a dragging_ flag and a lastDragPoint_, and its StartDrag and ContinueDrag read QCursor::pos() and move the box by the difference from the last point. The released signal clears the flag inline, and ShowMessageBox clears it again before each exec so that a drag left over from an earlier showing cannot carry into the next one. MainWindow has the same pair plus EndDrag. Its StartDrag also hides the drop-down menu, and its ContinueDrag moves the window in two calls, first along x and then along y, where the box moves once. Both follow the cursor's screen position instead of the event position, because the event is relative to a strip that moves along with the window.

I'll pull the flag, the last point and the move into a small CursorDrag object with Start, Follow(widget), End and active(). Each window keeps one as drag_ and wires the HotspotLabel pressed, moved and released signals to it. The menu-hiding belongs to the main window only, so it stays in MainWindow's pressed lambda ahead of drag_.Start() rather than going into the shared type. MainWindow::isDragging becomes drag_.active(). ShowMessageBox calls drag_.End() where it used to clear the flag. The QCursor includes in both windows go away, the old member functions and fields leave both headers, and each header includes the new one.

Tests should pin down that Follow does nothing before Start or after End, that it moves the widget by exactly the cursor delta between calls, that active() tracks Start and End, and that pressing the main window's title strip still hides the drop-down menu.